Posting a stock document with many lines is slow. Each line reads its row in the location's stock table and its row in 库存 before writing them. A product with no row in a location also gets a zero row inserted and then updated. Large documents therefore cost several database round trips per line. Posting should need far fewer statements, ideally a few batched reads up front and then writes only. The stored results must stay exactly the same: quantities, rounded amounts, 组合库存 text, new rows for missing products, and the fallback of rebuilding a missing 库存 row.

Today `addLocationStock` calls `readLocationStock` for every move. If the row does not exist it calls `addMissingRow`, which inserts a zero row through `zeroStockRowStatement`. Then it runs the additive update. `setLocationStock` does the same read, insert and update. `addStockTotal` selects the current 库存 quantity every time before its update, and rebuilds the total when the row is missing. So one line of a document costs two selects and two or three writes, and the insert-then-update for new rows doubles the writes. The selects exist only to get the current quantity, which feeds `combinedFor` for the 组合库存 text, and to learn whether the row exists.

My plan is to keep what the session already knows. It gets one hash of quantities keyed by location and code, and one keyed by code for 库存; `std::optional` marks a row that is not there. The key joins location and code with a NUL character so the two parts cannot run together. A new `loadQuantities` reads a location's table and 库存 for all the document's codes with `in (...)` queries, in `kSlice` chunks. It de-duplicates the codes first and seeds every code as absent before reading, so "no row" is cached too. The posting side can call it once per location before the lines move, together with the existing pack loading. A location whose table is missing is skipped there, so the line itself still reports that error. The cost of the cache is a rule: every later write of those rows in the transaction must go through the session. I want that stated in the header.

I also change the order for missing rows. Each write becomes update-first: run the update, and if `numRowsAffected()` is zero, insert the row with its real quantity, amount and combined text. That turns the zero-row statement into a general `stockRowStatement` that takes those values and rounds the amount with `round(cast(? as numeric),2)`, the same as the additive update. Product creation also uses this statement, so it must now pass 0, 0, the date and '0' explicitly. I prefer this to keeping insert-zero-then-update, because a present row needs one statement and a missing row needs two, with no read at all. I still need to check that the driver reports affected rows reliably for these updates, probably yes for the databases we use.

Some edge cases. In `addLocationStock`, if the update finds no row, the new quantity is just the moved quantity, whatever the cache said, and the combined text is recomputed for it. `addStockTotal` falls back to `rebuildStockTotals` both when the cached total is absent and when the update touches nothing. The rebuild records the totals it writes so the cache stays right. `readLocationStock` records what it reads, and `setLocationStock` still reads first because it returns the before row. Repeated codes in one document are handled because each write stores the new quantity, so the next line sees it.

The combined-stock formatting is now called many times for the same products. Caching the parsed unit scheme per pair of ratio and unit texts sits well beside this work, with a size cap so the cache stays bounded.

Tests should pin down several things. A document with several lines of the same code in the same location must end with the summed quantity and the right 组合库存. A product without a location row must get one inserted with the moved quantity and the rounded amount, not a zero row. A product without a 库存 row must still get rebuilt from the location tables. A line naming a location without a table must still fail with that line's message. Newly created products must still get zero rows with '0' as the combined text.